The preference-command tests, and the neighbouring settings, setup and account-preference tests, contain many lines longer than the width the rest of the codebase is now formatted to. Long fixture setup, long invocation calls and long expected-error strings overrun that width, so these files stand out and make the formatter's output noisy. I want them to fit the narrower column width without any change in what the tests check. Every expected message must stay byte-for-byte the same, and every argument string sent to a command must be unchanged. Only the layout should differ.

The fixture in this file builds its temporary directory from a prefix, the process id and the current test's name, all in one expression. That expression runs past the width the other sources now use. The same is true of the AppState construction in manage(), the EXPECT_TRUE around hp.invoke in the invoke helper, and the settings-view parse at the end of ArgumentsAreReadByTheirCamelCaseKeys. The worst offenders are the expected error texts in the cases table. Each is a single literal such as "invalid args `muted` for command `set_topic_muted`: command set_topic_muted missing required key muted", well over the limit. A few of them are already broken across two adjacent literals at an older, wider boundary.

The cause is only layout. The logic is fine. The column limit the formatter applies is probably now narrower, around 100 judging by where the sibling files wrap, and this file was formatted for a wider limit. I'll bring this file in line with the others rather than hand-tune exceptions. The cleanest approach is to let the formatter's own breaking rules decide the layout, so the next run is a no-op. That means the destination path breaks after the slash operator, with the parenthesised concatenation on its own indented line. The make_shared call moves wholesale to a continuation line. hp.invoke breaks after its opening parenthesis. The loop's initializer list of command names rewraps across three lines.

The expected strings need the most care. I'll split them with adjacent string literals, which the compiler joins, so the value compared in EXPECT_EQ is unchanged. The edge case is whitespace at the join. Every piece except the last must keep its trailing space, as in "missing " followed by "required key muted". Otherwise the expected text silently loses a space and the test starts failing against correct output. Where a literal was already split, for example "required key " then "topicId", I'll leave the existing second fragment alone and just rewrap the first. That leaves some uneven-looking fragments, but it keeps the text identical and avoids churn.

Raw strings are the other edge. The R"(...)" argument bodies could be split into adjacent raw literals without changing what the command parses, but splitting them with concatenation would only hurt readability. In BeforeTheStateIsManagedEachCommandSaysSo, the long JSON with every key set stays intact on its own line after invoke( and c. It still overruns, but it is the least-bad option. The save_subscriptions case likewise gets its raw JSON on its own line, with the expected error text split after it.

Other files need the same treatment in the same pass. These include the account-preference test (the kEndpoints initializer, the FlagCommand alias, the session-case loop), the setup fixture, and the settings fixture (the credential store member, the logger observer, the store->fail call, aligned trailing comments). Nothing outside formatting should move in any of them. I'll also check whether any other test or source files still overrun, since a width change touches the whole tree.

For verification, no new test is needed. The existing assertions are the pin. The table in ArgumentsAreReadByTheirCamelCaseKeys compares exact error text, ConnectionStateAnswersTheStatusObject compares the exact status JSON, and the not-managed loop compares against state_not_managed. If any split dropped or doubled a character, those comparisons would catch it. I'll rebuild and run this suite and its neighbours, then run the formatter over the files to confirm it reports nothing further to change.